When a user opens a report and the machine has no Java runtime the interpreter can find, the report viewer silently never appears. Nothing tells the user why. We want a clear warning in that case, saying Java is missing and how to fix it: install it or get it added to the PATH. Opening the report should still be attempted as before, so a false alarm does no harm.

Today the default launcher that abrirJasper hands its command to is plataforma::iniciarInterpretadorOculto. It is installed both by the static in lancadorAtual and when trocarLancadorDoInterpretador receives an empty function. The launch is hidden and reports nothing, so a missing Java just means no viewer. I want to check first, using plataforma::programaEncontravel("java") from platform/busca_de_programa.h. If it fails, I show an Advertencia through Mensagem in Portuguese, then start the interpreter anyway. The check finds what we can see on the PATH, and that may not match what the interpreter actually resolves. Blocking the launch on it would turn a wrong guess into a real failure, so I only warn.

I wrap the default in a small function and use it in both places, so resetting with an empty function restores the warning too. The header comment on trocarLancadorDoInterpretador needs updating to describe the new default. Tests that install a recorder skip the check entirely, which keeps them independent of the machine. A test should pin down that an empty function brings back this default. The message dialog probably also needs to take keyboard focus so Enter dismisses it, since the window behind it is disabled while it is open.